The command-line tool can only export a list as tab-separated text, which spreadsheets handle poorly and which cannot be shared as a browsable page. The desktop program is gaining a CSV export and an HTML catalogue with picture thumbnails, and the CLI should offer the same so that scripts and batch jobs can produce them. Wanted: `export LIST OUT|- --csv` writes comma-separated UTF-8 with a header row. A new `html LIST OUTDIR` verb writes a web page of the list, with an optional grid colour `--template NAME`. It must refuse to overwrite an index.html it did not write unless `--replace` is given. Both must be documented in the usage text.

Today `run` knows the verbs info, export, convert, import, extract, print, sort, replace and stats. export goes through `exportList`, whose only choice is `--utf8`. The CSV and catalogue code lives in shared core pieces, one for CSV and one for the HTML catalogue, so the CLI only needs to parse arguments, load the list and report what happened. The work is wiring, not format logic.

For CSV I want a flag on export, not a new verb. It is still "export this list somewhere", and OUT of `-` for standard output should keep working. `--utf8` and `--csv` cannot both apply, so giving both is a usage error rather than one silently winning. The new `exportCsv` mirrors `exportList`. It loads with attachment extraction off, since a CSV never needs the files. For `-` it writes the text to `m_out` and checks the stream. Otherwise it keeps the same read-only refusal message shape and lets the CSV writer do the file write, putting its error after "List was not exported."

The catalogue takes its own verb because its options differ: an output folder, `--template` and `--replace`. It gets its own handler, `html`, like sort and stats, rather than a branch of the shared positional parsing. A version 1.1 list carries its pictures inside it, so here, unlike CSV, the reader must extract into the `--database` folder or a scratch folder, and the catalogue reads thumbnails from there. The page title is the list file's base name without its extension. A leading dot is not treated as an extension, so a file named ".list" keeps its name. `--template` matches the grid template names case-insensitively and skips index 0. An unknown name is a usage error rather than a quiet default.

Overwriting someone's own index.html would be destructive, so before loading anything I check whether the folder already holds one that Quorvex did not write. In that case the tool fails with a message naming the path and pointing to `--replace`. Pictures that are missing, unreadable, or that name files outside the database folder do not stop the run. Each becomes a warning line on `m_err`. Standard output then gets a short summary: rows, pictures, thumbnails written and thumbnails kept. That summary is probably useful to scripts checking whether a rerun reused its thumbnails.

The core decoders do not read every format; bitmaps and icons need the toolkit. The CLI's core must not depend on Qt, so I add a static `setPictureReader` hook, like `setPdfPrinter`. In the print-enabled build, main passes it a reader that calls `QtPictureReader`. The lazily created QGuiApplication setup gets pulled into a shared lambda so both hooks can start it. Without that build the reader stays empty, and those pictures presumably show up as unreadable warnings. The header needs the two new private methods and the include for the reader type. "html" joins the verb set, and the usage text gains both the syntax lines and the explanations.

Tests should pin several behaviours. `--csv` and `--utf8` together give a usage error. `--csv -` writes the header row to stdout. A read-only target is refused. `--template` accepts "all wood 1" in any case and rejects an unknown name. A foreign index.html is left untouched without `--replace` and replaced with it. A 1.1 list's pictures appear as thumbnails. A missing picture yields the warning plus a normal exit. The summary counts are correct, including thumbnails kept on a second run into the same folder.